The clone fuzz harness keeps one process-wide starting document behind a function-local static. It installs its own event manager globally for each run and puts the global back when the run ends. That shared state carries variant, defaults and working image from one run to the next. It also depends on the global event and working-image hooks that Document is moving away from. Each run should own a fresh document, wired to that run's own event manager. The runs then stay independent and line up with the new constructor of Document.

Today StartingDocument keeps a heap Document in a static. On every call it checks whether the variant is still LMR and whether the first byte of the defaults is nonzero, and re-selects the model if either check fails, because a read that succeeded may have switched the variant. It then resets from the defaults, appends one channel with 150 MHz RX and TX, and returns the same shared instance. CloneRun swaps in its own EventManager through SetEventManager and restores the previous one in its destructor. Document now takes an EventManager& in its constructor and no longer installs a global working image, so that pattern no longer fits. Keeping a shared static would also mean every run's document talks to whichever event manager it was first built with.

I want CloneRun to own a Document member built from its own events_. The header must declare it after events_ and before commands_, because CloneCommands is constructed from it. The constructor body then calls StartDocument(document_). Re-reading the LMR initial file on every run would be wasteful. So I read it once into a static EepromImage. The read goes through a throwaway Document on a temporary EventManager over scheduler(), and it calls fatal if the file cannot be read. StartDocument copies that image into Defaults(), sets the variant to LMR, and rebuilds. This also removes the old byte-0 check: each run starts from known defaults, whatever a previous run's read did. The destructor becomes default, and the header gains a Doc() accessor.

A test should confirm that two runs in a row, the first ending in a read that switches the variant, each start as LMR with exactly one channel at 150 MHz.